The array-stream cursor wrapper keeps its own hard-coded list of Oracle error numbers that end the transaction or the session. This duplicates knowledge the OCI layer already owns and can drift from it. The wrapper should ask the layer which errors stop a stream instead.

Today `ArrayCursor::executeStream` decides whether to rethrow with a file-local helper, `endsTheTransaction`, that hard-codes 28, 1012, 2091, 3113 and 3114. If the error ends the transaction, the stream stopped at that row, and `onFailure` gets the failed row unless the sink already threw. Any other error is rethrown, since it stopped the whole stream. The engine side keeps its own notion of the same set, probably `ocidb::endsTransaction`. Two lists of one fact will drift apart. If they disagree, the wrapper misreports which rows went in.

I'll delete the local helper and call a layer entry point, `ociEndsTransaction`, which forwards to the engine. I'm not widening the wrapper's own list, because the layer already answers for `ociExecuteArrayStream`'s per-row stop semantics. It also needs a declaration in the layer's public header next to that function. A test should pin that each of those five codes reaches `onFailure` and any other code is rethrown.